When XDG_CONFIG_HOME is set to a relative path, `wenku --autostart on` writes its autostart entry under the current working folder instead of under ~/.config. The base directory rules say a relative value must be ignored. The entry should always land in the user's real configuration folder, so the program actually starts at login. `--autostart off` must then find and remove the same entry.

Today `autostart()` takes its configuration root from `QStandardPaths::writableLocation(GenericConfigLocation)`. Both the desktop entry under autostart/ and the systemd user units folder are built from that root. The problem implies that Qt passes a relative XDG_CONFIG_HOME through unchanged, so everything resolves against the process's working directory. I'll write a small helper next to `autostart()`. It uses XDG_CONFIG_HOME only when `QDir::isAbsolutePath` accepts it, cleaning the path, and otherwise falls back to `QDir::homePath()` plus "/.config". Patching the QStandardPaths result afterwards would be awkward, because by then I can't tell whether it came from a relative variable. Deciding from the variable itself is direct. An empty or unset variable fails the absolute check too, so it also falls back to ~/.config. Any other place that computes the config root on its own probably needs the same treatment, and I should check for one.

The test in `autostartEntry` should run the program with a relative XDG_CONFIG_HOME and the working directory set to the temp folder. It should pin down three things: nothing named "relative-config" appears there, the entry exists under home/.config/autostart, and `--autostart off` with the same environment removes it again.